Every catalogue record a run changes is kept in memory with a line of text such as "B 12345", even though the summary never names changed records; it only gives their number. On large runs this wastes memory for no benefit. The run's tally of changed records should keep only what is needed: it counts each record once and tells whether a record is newly counted.

Today `RunTallies::Changed` is a `RecordTable`, and `CountChanged` calls `Changed.Add(number, "B " + number)`. The call keeps the number and builds a per-record line of text. The summary reports only the count, so that text is dead weight that grows with every changed record. I plan to turn `Changed` into a `RecordSet` that holds only numbers. Its `Add(number)` still returns whether this is the first time the record is counted, because `CountChanged` depends on that to count a record once however many OCLC records meet it. It also offers `Count()` and a way to list `Records()`. I am choosing this over trimming the text passed to the existing table, because the table's whole point is carrying a line per record, and the summary never reads that line.

The fallout lands mostly in tests. The vernacular rerun tests in this file check that nothing changed by comparing `Changed.Text()` to an empty string. That check becomes `Changed.Count()` equal to 0, and the same goes for the edge-case and property tests elsewhere. Any assertion that streams `Changed.Text()` as a message has to drop it. The summary and presenter tests fill `Changed` with plain numbers. The met-again test lists changed records through `Records()` rather than `Text()`. Tests should pin down that adding the same number twice returns true and then false, and that the count stays at one.